The `Schedule` function, where the task's zone rules apply, does not match the project's formatting. The lambda passed to `CTaskZone::Run` for the sheet check is indented unlike the formatter's output, and the `ScheduleAnew` call runs past the line length. It should be tidied without changing behaviour, so format checks stay clean.

`Schedule` already does the zone work itself. It checks the sheet inside `CTaskZone::Run` with `SheetProblems`, returns early if there are problems, then builds a `CFixedClock` and `CSchedule` and runs `ScheduleAnew` in the zone before `PlaceByRules`. Nothing about how it works needs to change. The trouble is layout only. The lambda body and its closing brackets sit at an indent the formatter probably would not produce. The single-line `QUILLORY_TRY` around `CTaskZone::Run(...ScheduleAnew...)` is longer than the neighbouring wrapped calls, so it probably breaks the column limit.

I'll apply the formatter's own result rather than hand-wrap it differently. I'll push the lambda body in past the macro's first argument and break the long `QUILLORY_TRY` after its opening parenthesis, so another format run leaves the file unchanged. The logic, argument order, the `nSelf < 0` new-task test, and the early return on problems all stay the same. No new test is needed. Existing scheduling tests should still pass, and a formatter check over the file should report nothing.